The WinHTTP error formatter carries its own copy of the FormatMessageW lookup, the LocalFree call and the trailing-whitespace trimming. The shared system-message helper already does the same work but can only read the system's message table. The goal is one message lookup that can also read WinHTTP's own table, so the two copies don't drift apart.

Right now `error_text` calls FormatMessageW with FROM_HMODULE and FROM_SYSTEM, passing the winhttp.dll handle. It wraps the buffer in a wstring, frees it, strips trailing CR, LF and spaces, and narrows the result. `win32::system_message` does the same thing but passes a null module and no FROM_HMODULE flag. I can't just call the existing helper, because WinHTTP error codes would then get no text. So I'm giving `system_message` an optional `HMODULE` parameter that defaults to nullptr. It adds FORMAT_MESSAGE_FROM_HMODULE only when the handle is non-null, which leaves existing callers behaving as they do now.

After that, `error_text` passes `GetModuleHandleW(L"winhttp.dll")`. It keeps its empty-text fallback, "os error N", and its "(os error N)" suffix. It no longer narrows anything itself, since the helper returns a narrow string. If the module isn't loaded, the handle is null and the lookup falls back to the system table alone. A test should check that a WinHTTP-specific code still yields text, that an ordinary system code still works, and that an unknown code falls back to "os error N".